Two file operations lose Windows behaviour when programs race on POSIX. A move without replace checks that the destination is free and then renames, so a file created there in between is silently overwritten. Two programs creating the same folder at the same moment in different letter case get two folders, where Windows makes one and the second caller sees "already exists". Both should behave as on Windows: the move fails rather than replaces, and only one folder is made. Listing a large folder should also stop resolving the full path for each entry.

Today MoveFile without `replace` relies on a check made earlier that the target does not exist, then calls plain `rename`. Plain rename always replaces. That leaves a window: anything created at the target after the check is destroyed, and the caller thinks it moved into a free name. The fix belongs at the rename itself. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse an existing target atomically, and I map its EEXIST to `err::kAlreadyExists`, the same error the earlier check already reports. When `replace` is set I pass no flags, so that path behaves like `rename`. Some file systems or kernels cannot honour the flag and return EINVAL or ENOSYS. For those I fall back to plain `rename`, accepting the old window rather than failing every move there. The EXDEV copy path stays as it is. `renameat2` is declared in stdio.h, so that include is needed.

CreateFolder calls `mkdir` directly. The file system is case-sensitive, so "Data" and "data" are both legal, and two callers can each make one. A single case-blind lookup before `mkdir` only narrows the race. I need the lookup and the `mkdir` to be one step for everyone who creates folders this way. So I open the parent directory and take `flock(LOCK_EX)` on it. Then I look for the leaf with `posix::FindCaseBlind`, which is probably the existing case-insensitive lookup used for path mapping and still needs a check, and only then call `mkdir`. Closing the fd releases the lock. flock works per open file description, so this excludes other processes as well as other calls in this one. It is advisory: it orders only creators that go through this function, which is the race described.

The edge cases come from splitting the path. A slash at position 0 means the parent is "/". If there is no slash I still fall back to "/" for the parent, but I skip the case-blind lookup. If the parent cannot be opened or locked, I go ahead with a plain `mkdir` rather than fail. errno must be captured right after `mkdir`, before `close`, so the existing EEXIST/ENOENT/ENOTDIR mapping still sees the right value.

ListFolder runs `lstat` on a path it rebuilds for every entry, so the kernel walks the whole path each time. `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` gives the same no-follow result relative to the open directory. The full `entry_path` is still built, because `AttributesOf` takes it.

For tests, races are hard to pin down reliably. I would at least check that making "data" after "Data" fails with `kAlreadyExists` and leaves one folder. A move without replace onto an existing file should fail with `kAlreadyExists` and leave the target's contents intact. A listing should report a symlink as itself, not as its target.